When a config reload fails, the reload command puts the whole error text into its reply. This happens both for the in-game chat command and for the RCON command. A JSON parse error can quote the token where parsing stopped, and that token can be most of a very large config file. The result is an enormous chat line or RCON packet. The replies should carry only the start of a long error and show that it was cut. The log should still keep the full message. The RCON command also should not try to answer when it has no client connection.

Right now both ReloadCmdCommand::execute and ReloadRCONCommand::execute build their failure reply by formatting "Reload failed: " in front of result.Error, with no limit on length. DinoTuner::Reload logs error.what() and also stores it in result.Error. If the parser quotes an unterminated string that runs to the end of the file, that whole string goes to chat and into the RCON response. The RCON path also returns early only when packet is null. With a null connection it would still call SendMessageW.

I'll put the reply formatting in one helper in the anonymous namespace so both commands share it. Errors of up to 400 characters pass through unchanged. Anything longer is cut to the first 400 characters and ends with "..." so the reader can tell it was cut. I'm capping the reply and not the error itself, so result.Error and the log line keep the full text for diagnosis. The cut is a plain byte substring. That probably could split a multibyte character, but parse errors here are mostly ASCII, so I'm accepting that. The RCON guard will also return when connection is null.

Tests should check the following. Success is answered in green on the console and with "Reloaded config", and with type 0 and "Reloaded Config" over RCON. Failure is answered in red, with the same text on both paths, and the error is logged. A 100,000-character unterminated string gives replies cut to the limit with a trailing "...", while the log keeps the whole error. A null player means no chat reply, but the reload still happens.